Commands coming through the commands changes feed can be lost or handled twice when the watcher is replaced, which it is every few minutes. If it is replaced before the handler has seen any batch, commands the old watcher already fetched are dropped. If it restarts from the sequence it stored, it can deliver again commands that were already handled, because that sequence points into the middle of a batch. If the server goes away partway through a batch, the remaining commands are never delivered. Every command must be handled exactly once across replacements and failures, and a command deleted before it is read must not break its batch.

`ParseChanges` sorts the rows of an answer by id and reports each one in that order. For every row it sets `FSeq` to that row's own `seq`, fetches the document with `GetDocument`, and sends a "change" status. After the loop it sends `FSeq` as "seq". Because the rows are in id order, the stored sequence belongs to whichever row sorts last by id. That row can sit near the start of the feed. A watcher that starts again from that sequence delivers the rest of the batch a second time. There is a second problem: `FSeq` moves forward before each fetch. If the fetch fails halfway through, the batch is partly reported and partly acknowledged, and the rows after the failure are never requested again.

I will acknowledge a batch only by its end. The end is `last_seq` when the answer carries it. Otherwise it is the `seq` of the last row in feed order, and failing that the current `FSeq`. I will fetch every document first and only then report the rows in id order. `FSeq` is set to the batch end after reporting. So a throw while reading leaves nothing reported and `FSeq` unchanged, and the whole batch is fetched again. A row whose document raises `ECouchError_NotFound` has been removed and there is nothing to act on, so I skip it instead of letting it abort the batch. I also remove "doc" from `currentStatus` before sending "seq", so the sequence report does not carry the last command along with it.

The handler has its own gap. `StartWatcher` hands the new watcher `FLastKnownSeq`. When that is still empty, the new watcher starts at the database's current update sequence. Any batch the old watcher fetched but whose messages had not reached the main thread is lost. The old watcher's reports cannot help, because they are exactly what has not arrived. So I will share a small mutex-guarded struct, `TWatchStart`, between the handler and each watcher. The watcher writes its resolved start sequence there in `Start()`. After tearing down the old watcher, and only if `FLastKnownSeq` is empty, the handler adopts that start. Each new watcher gets a fresh struct.

Re-fetching whole batches and restarting from an older start both mean some commands arrive again. To keep delivery at exactly once, `HandleMessage` will check the document id with `FirstTime` before calling `FExternalCallback`, and will drop a repeat with a debug line. The remembered ids must not grow forever. `FirstTime` erases entries older than `kHandledIdMemory` on every call, using `steady_clock`. The memory has to outlast a restart cycle, and that value still needs checking against the restart interval.

I considered an alternative the code seems to invite: keep advancing `FSeq` per row and stop sorting. But the callers depend on id order within a batch, so acknowledging by batch end is the right unit. I will also add a public `Restart()` that calls `StartWatcher`, so tests and callers can force a replacement without waiting for `RestartTick`.

The existing test should now expect the reported sequence, and the "Last used sequence" console line, to equal the update sequence after the whole batch, not the seq of c. A new test should start a handler and write one command. It waits until the watcher thread logs its last used sequence while `LastKnownSeq()` is still empty, then calls `Restart()`. It then checks that the command arrives exactly once, with extra pumping afterwards to catch a duplicate. A test for a deleted document in a batch would also be worthwhile.